When New is declined while the pairs window is open and a file is then opened, the points read are not added to that window's grid. The next transfer from the grid copies it back without them, so the file's data is silently lost. The points read must appear in the open pairs window too.

Right now ComandiFile::Leggi resets the zoom and reads the file into stato_.programma.punti. It does nothing to the pairs window. If the user turns down New, the Coppie window stays open with its old grid. A transfer copies that grid into the points, so the points just read are overwritten. The grid is the source a transfer reads from, so I want Leggi to keep it in step. I note the element count before reading. Afterwards, if the Coppie window exists, I append each new point in the range from that saved count up to the current count, formatted with FormaGenerale and the locale separators. I append only the new points and do not rebuild the whole grid. That way whatever the window already held stays where it was. A file that is only partly read still adds the points it did read.

The test for Open gains a check for the case where New is declined. There I call TrasferisciCoppie on the open pairs window. The points after the transfer must equal the expected "punti" row, the same as before the transfer. This pins down that the grid really holds what was read. I also include Funzioni.h, which probably declares TrasferisciCoppie.